Tests that want temporary files in memory always use /dev/shm, and each one decides for itself whether it may. The exFAT mount image, the crash-point root and the tmpfs case of another test each check in their own way. A test run cannot point them at a different memory file system. All these tests should follow one choice, which the run can set, and fall back to /dev/shm.

Right now the exFAT mount helper and rootFolder() each call statfs on "/dev/shm". They compare f_type with the literal 0x01021994 and check access W_OK, so the same test is written out twice. The tmpfs case in the other test only asks QFileInfo whether /dev/shm is writable, which is a weaker check. A run that has its own tmpfs, or where /dev/shm is not what it should be, has no way to steer any of them but rootFolder(), through KORVEL_CRASHPOINTS_ROOT. I will put one memoryFolder() helper in the shared test support. It takes KORVEL_MEMORY_TMP when that is a writable tmpfs (TMPFS_MAGIC in place of the bare number), falls back to /dev/shm, and returns empty otherwise. This file then only calls it. The ExfatMount constructor already takes an empty string to mean "not in memory", so the lambda goes away.

In rootFolder(), KORVEL_CRASHPOINTS_ROOT still comes first, and an empty result still falls back to home()/crashpoints. An env value that is set but is not tmpfs or not writable must quietly fall through to /dev/shm rather than fail. The helper needs its declaration in the header and the linux/magic.h and sys/statfs.h includes where it is defined. A test should pin down that a bogus KORVEL_MEMORY_TMP falls back, and that the tmpfs case skips when nothing qualifies.